A large clock correction should only go through after the user confirms it. The question that asks for this confirmation should put "No" on Enter, so that a stray keypress cannot step the clock a long way. Today every Yes/No question makes Enter mean Yes. Callers need a way to pick which answer Enter gives.

Right now UserPrompt::Ask takes only a caption and text. WidgetPrompt builds a QMessageBox with Yes and No but never sets a default button, so the caller has no say over what Enter does. I want to make the default a parameter of the pure virtual: Ask(caption, text, defaultAnswer). I'll keep a non-virtual two-argument Ask in the base that passes Answer::Yes, so existing call sites don't change. Because a derived override hides that overload, every subclass needs `using UserPrompt::Ask`. That means StderrPrompt, WidgetPrompt, ExitAwarePrompt and the test fake.

StderrPrompt ignores the new argument. It still returns the answer it was constructed with, and its comment should say exactly that. ExitAwarePrompt forwards the default unless it is silenced. In that case it keeps returning No. WidgetPrompt maps the answer to setDefaultButton. The fake should record the default for each question, so a test can check that the large-step question asks with No as its default. The two-argument overload should still give Yes.